Looking up a work area by its alias is too slow. The program names its tables by a few fixed aliases on every field read, and each lookup walks every open area and compares the alias one letter at a time through the locale's case conversion. Alias lookups should cost almost nothing when the same alias is asked for again. They must still ignore letter case and surrounding blanks. They must also stay correct when tables are opened, replaced or closed, so that an alias never keeps pointing at an area that now holds a different table, or at no table at all.

Today `area_of` walks `areas_` in order and calls `same_alias` on each area's alias. `same_alias` trims both strings, compares their lengths, and then runs `std::toupper` on every character pair. Field reads name the same handful of aliases again and again, so this scan and its per-character locale calls sit on a hot path. `find` also goes through `areas_[number]`. That operator can insert an entry. It only works here because `area_of` already proved the number exists, and `find(number)->second` says what is meant.

My plan is to remember answers. I'll keep a small ring of a few entries, holding the alias exactly as the caller spelled it together with the area number, and check it before the scan. The program only uses a few constant aliases, so a tiny array searched by plain string equality is enough. It is cheaper than a map, and because the key is the caller's exact spelling, a hit needs no trimming or case folding. "m_mauang" and "M_MAUANG" simply get separate entries. A stored number of 0 marks an empty slot, since 0 is already the "not found" answer. `area_of` is const, so the ring and its cursor have to be mutable. For the slow path I'll fold case inline, using ASCII only. The program runs in the "C" locale, where `toupper` does exactly that, and a byte-equality test first skips the fold for characters that already match. The index-name normalizer does the same folding, so both places will agree.

The hard part is invalidation. Any hint is wrong once the set of open tables changes. `use` covers both opening a new area and replacing the current one, and `close_current` and `close_all` close tables. Each of these has to clear the hints. I'll clear them at the start of `use`, even if the open then fails, because the replacing form erases the current area before it opens anything. `select` only moves `current_`, so it can leave the hints alone.

The test should look an alias up in both letter cases and get the same area. It should then close that area and expect no match. Next it reopens the freed number under a new alias and checks that the old alias is still 0. It should also replace an area in place and check that the old alias is gone while the new one resolves, and finally call `close_all` and expect every alias to resolve to 0.